The struct that describes how a tool window is set up is called TToolSpec, but it holds placement and setup data rather than a specification, so the name misleads. It should be renamed to say "setup" everywhere it is used, with no change in behaviour.

Today every tool form passes a TToolSpec to the TToolForm constructor. It carries Name, Title, ShowCommand, LockedCommands, GuardsDocuments, RoleWindows, CloseRolesOnHide and HasCloseButton, and the form moves it into spec_. The constructor, hideEvent and CloseRoleWindows all read from that member. In this file, PhaseShiftToolPlacement builds one for the phase-shifting tools, and its header comment already describes it as how a tool sits in the frame.

I am renaming the type to TToolSetup and the member and locals to setup_ and setup. I considered adding an alias to keep the old name alive, but that leaves two names for one thing, so I am doing a clean rename at every use. That covers the struct definition (probably in the tool form header), this helper and its declaration, the designated-initializer call sites in the grid, pseudo-colour and phase-calculation forms, and the local ToolSpec() helpers in the segment and speckle forms. Those helper functions keep their own names; only their return type and locals change. The field names and their order stay the same, so the designated initializers still compile; I only re-indent the continuation lines. No new test is needed beyond the build. Existing tests should still show the same object names, titles and close buttons.